Every end-to-end test fixture that talks to a real velmora-service repeats the same setup by hand. It registers the proxy component, starts the service, points a temporary settings store at 127.0.0.1 and the service's port, and often builds its own temp settings directory and ScopedComponent for SettingsStore. Several fixtures also carry private copies of a "pump events until a condition holds or time runs out" loop, each with its own millisecond default. The fixtures should share one way to bring up the proxied service and one event-pumping helper, so the setup stays consistent and there is less boilerplate to keep in sync.

Right now the messaging E2E fixture sets up settings by hand. It owns a QTemporaryDir, derives settingsPath from it, and registers a ScopedComponent for CLSID_SettingsStore that builds a SettingsStore on that path. In SetUp it calls RegisterProxyComponent, asserts service.start(), then opens a SettingsStore on the same path and sets host and port. The add-user and service-client fixtures do exactly the same. The transfers, folder-operations and tree fixtures use a temp-settings object instead but still repeat the register, start, host and port sequence. The service-client fixture, the transfers waitForEnds and the window-messages test each have their own elapsed-timer loop around processEvents, with timeouts written as plain millisecond integers.

I plan to move the startup sequence into a shared ServeThroughProxy(service, settings) helper in a proxied_service header. It will return false when the service fails to start, so each fixture keeps its own ASSERT_TRUE and the "velmora-service did not start" message. The hand-built settings members become a test::TempSettings member, so all fixtures share one settings type and the helper needs only one signature. I could give each fixture a common base class instead, but the fixtures already differ in member order and what they add: the add-user one puts a scoped temp folder before the service because the proxy writes its cache there. A free helper lets each fixture keep that order.

For pumping, I'll use a single test::PumpUntil from an event_pump header that takes a std::chrono duration rather than an int. In this file the existing calls pass 10000, which becomes 10s. That probably needs a chrono literals using-declaration reachable here, and I still need to check where that comes from. The other callers keep their 20-second limits by passing std::chrono::seconds(20). The window-messages test drops its local template, which defaulted to 5000 ms, and calls the shared one with no timeout, so the shared default should probably stay close to that. I'll also drop now-unused includes such as component_factory.h, service_process.h, service_proxy.h, settings_store.h, QTemporaryDir and QElapsedTimer. I need to check that proxied_service.h brings in ServiceProcess and TempSettings, since this file still names test::ServiceProcess.

Behaviour should not change. The existing E2E tests are the check: a message sent from one dialog still arrives in the other, and a message kept for a closed dialog still shows when the dialog opens. They must pass against a service reached through the proxy on loopback. A failed start should still stop SetUp with the same message.